In the block specification dialog, a user can type a 名称 or 種別 that the block file cannot hold as typed. A comma cuts the field short when the file is read back, and a line break or a character cp932 cannot store also breaks it. The dialog should refuse such text before saving and say why in Japanese, so data is not lost silently.

Right now the only guard is in Blk_Encode. It fails on characters cp932 cannot store and uses unencodableMessage to name the first one. A comma encodes fine, but the reader ends the field there, so everything after it disappears on reload with no warning. A CR or LF in the text would split the line. The dialog needs to check a single field as it is entered, not a whole record when it is written. So I will add a function taking the field label ("名称" or "種別") and the text, returning an empty string when the text is fine and otherwise a message fit for a message box.

The comma check comes first and says that the part after the comma would be lost. Line breaks come next. The cp932 case goes last and reuses Cp932::encode and unencodableMessage, so its wording matches Blk_Encode's. Form5's textFieldsStorable will call this before 登録. Tests should cover each case: a comma, a CR alone, an LF alone, an unencodable character with its message, and plain Japanese text that returns empty.